The lexer and parser keep their state in scattered globals: the raw-mode flag, the line counter, block skipping and the parser's counters. That makes it hard to see what a parse owns, hard to reset cleanly after a restart, and awkward for tests. I want that state gathered in one place that the command loop owns and passes explicitly to the parser, lexer and input filling. Behaviour must stay the same.

The main loop currently calls kav_yyparse() with no arguments until exit_flag is set. When a MainRestart is caught it calls lex_reset(), which clears lexer globals such as raw_mode and lex_line. input_fill() reaches into lexer state through lex_skipping_block() to choose the PS2 prompt. I will collect this state in a parse-state object that holds the lexer part as a member, and keep one constinit instance in this file's anonymous namespace. An accessor guarded by KAV_ASSERT_MASTER will hand it out, because only the master CPU runs the command loop. The loop takes a reference once and passes it to kav_yyparse. On restart it resets only ps.lex and keeps the same object.

A bare extern global would be simpler, but the accessor lets the master check live in one place. It also lets tests get the exact instance the loop uses. Callers have to follow the change: input_fill and prompt take the state, yylex takes it too, and parser_reset_counters takes it. The existing tests should still pin down line counting through ps_.lex.line, raw mode through ps_.lex.raw_mode, and a clean reset between fixtures.